The test platform fake cannot model the user's folders. It cannot give a home or pictures folder, a folder the user cannot write, or the current folder. That leaves the new output-folder fallback, the help-file lookup and bare command-line names untestable. The fake should let tests arrange each of these.

The platform interface is gaining DirectoryWritable, ExpandFileName, HomeFolder and PicturesFolder. The real Linux platform answers them from access(), fs::absolute, $HOME or the password entry, and QStandardPaths. The form now falls back to the pictures or home folder when the output folder is missing. It refuses an unwritable one with a message, looks for help under ../share/anivert/, and expands a bare command-line name. The test fake inherits the base defaults, where everything existing counts as writable and home is empty, so none of those paths can be steered. I am adding plain fields to the fake: Home, Pictures, a ReadOnly set, and Current.

PicturesFolder returns Home when Pictures is empty, which mirrors the real fallback. DirectoryWritable requires the folder to exist and checks ReadOnly against the path with its trailing delimiter. That way "x" and "x/" match the same entry. ExpandFileName is declared here and needs a body in the fake's source, probably joining relative paths onto Current.

Tests should pin down these cases:
- A deleted output folder is replaced by Pictures, or by Home when Pictures is empty.
- A read-only output folder raises the error.
- A bare argument puts the movie in Current.